The scripted log-on used by the remote FTP tests is defined twice, in two test files. These are kLogOnLines, LogOnSteps and WithLogOn. The copies already differ slightly in how WithLogOn is written. The log-on script should be defined once and shared by both test files, so the greeting, user and password lines cannot drift apart.

This test file defines kLogOnLines ("user ann", "pass a b") itself. It also defines LogOnSteps, which drives ScriptedFtpServer through the 220 greeting, the 331 password prompt and the 230 OK reply. The remote UI test file has the same trio. There, WithLogOn takes its Lines by value and inserts the log-on lines at the front, while here it copies kLogOnLines and appends. Both do the same job, but having two copies means a change to the scripted server's greeting or credentials must be made twice.

I will move the three helpers into a shared header, remote/scripted_log_on.h. Both test files then include it and drop their local copies. The header probably needs to include the ScriptedFtpServer fixture and define the Lines alias, or use std::vector<std::string> directly. The helpers need to stay usable from both files' namespaces, so whether they go inside a namespace or are marked inline still needs a look. No test behaviour should change. Every existing test that calls LogOnSteps or WithLogOn should pass exactly as it does now.